Several surface test files each carry their own copy of a `samePixels` picture comparison, and the copies have drifted: one skips the size check and compares pixel by pixel. I want one shared definition that every surface test uses, so all tests judge "identical picture" the same way.

Today this test file defines its own `samePixels` in an anonymous namespace. It returns false when the bounds differ, then memcmps each row through `BitmapData` for width times `pixelStride` bytes. A header with a `pixelIs` helper holds an inline copy of the same function. Another test file holds a looser version that loops over `getPixelAt` and never compares sizes. The picture-test code also declares its own `paintSurface`, which looks like it repeats the `render` helper already in the shared surface test support header. Drifting copies mean one test can pass a size mismatch that another would reject.

I'll put one inline `samePixels` in the `kelvaro::test` support header, which needs `<cstring>` for `std::memcmp`. I'll keep the strict byte version, because a size check is part of what "same picture" should mean. This file then takes it with a using-declaration. The `pixelIs` header includes the support header instead of `KelvUI.h`, so its callers still find the function. The getPixelAt copy and `paintSurface` go, and callers of `paintSurface` probably move to `render`; each call site still needs a check. The byte comparison sizes rows by the first image's stride. That is only sound when both images have the same format, which probably holds because the tests build ARGB images. Existing tests should pass unchanged. A small check could also pin down that images of different sizes never compare equal.